The `book` command only takes the eight columns of a plain booking, so a payment file can't settle open items the way the manager window's "Übernahme" does. It can't give an invoice a payment target, and it can't take a discount or leave a rest open. Anyone feeding bank payments in from a file has to finish them in the window. `book` should accept three more columns: the open item being paid, a payment target, and what to do with a shortfall (discount or open rest). After `transfer`, the open items should reflect what was paid.

Today `parseBuchungLine` allows eight columns and refuses anything longer with "mehr als die 8 Spalten". Every line needs its own Soll, Haben and amount. I am widening it to eleven: OP, Zahlungsziel and Rest. A line like `06.03.2026;;1200;;;;B;;41;30.04.2026;offen` has to parse with `op`, `restOffen` and `zahlungsziel` set. It must also record in `betragGiven` whether an amount was written. That flag matters because a line that names an open item should behave like the takeover: wherever the line leaves a field empty, the item supplies the counter-account, the voucher number, the text and the full amount.

I am keeping the refusals specific instead of reusing one generic message. More than eleven columns says "mehr als die 11 Spalten". A non-numeric OP names the bad value ("OP 'x'"). An impossible date says "Zahlungsziel". An unknown rest word says "Rest 'bar'". Without an OP, an empty Soll still says "Soll braucht einen Eintrag" and an empty amount says "kein gültiger Betrag". The book test for refused lines, which expects a ninth column to be refused, now needs a twelfth column instead.

The CLI test pins down the behaviour end to end. It needs discount and tax accounts, plus a booking period in LEDRA.INI. The open items 101 and 102 probably come from the existing fixture; I still need to check that. Paying 40 of item 101, which is 50, with no rest word defaults to a discount. The discount booking should split into 8.40 net and 1.60 tax at 19 % on 4730. Both bookings carry the item's voucher 815 and the account taken from the item. Item 102 is in DM and is paid in full: its row shows 59.50 on 70000. An invoice line with a target keeps that target in the batch, visible through `op stapel`.

Two kinds of error should not stop the rest of the file. A target on a line that opens no item should fail with "Ein Zahlungsziel gibt es nur". A second payment of an item already in the batch should fail with "OP schon im Buchungsstapel!". `book` then exits with 1, but the good lines stay booked. So the test expects exactly four batch rows afterwards.

After `transfer` with `--answer yes`, items 101 and 102 must be gone. The new invoice must be open with 119.00, 10000/8400, the target 2024-05-30, and the trailing flags the list prints. A second round then pays 100 of that invoice with "offen" and must leave 19.00 open. That covers both ways a shortfall is handled. Taking the item's number from the `op list` output avoids guessing the number the item gets.

Since `transfer` now rewrites the journal, the batch and the open items together, I also want two supporting tests. A kill test should interrupt the settling and check that the three files still agree. A store test should check that a jointly attached file replaced at its path is the one written to. That test should also check that a refused write changes neither file.